In small (compact) plot pictures, the horizontal axis titles, such as the time-lag and speed titles, can be too wide for their plot area and get clipped or crowded. They should be allowed a little room beyond the area on either side, so they read whole in narrow boxes without changing the full-size layout.

Today axisTitles draws the horizontal title in a rectangle exactly as wide as the plot area, centred, 32 units below it. In compact pictures the margins are going to shrink, with msdLeft dropping from 105 to 80, speedLeft from 110 to 85 and right from 25 to 20, so the area gets relatively wider. Still, a Japanese title at size 14 can overflow a narrow panel. Rather than shrinking the font or hard-coding a wider rectangle inside axisTitles, I'll add a trailing slack argument in painter units that widens the text box by that amount on each side. Defaulting it to 0 keeps every existing caller's output unchanged.

The plotting callers pass kCompactTitleSlack scaled by g.f when compact and 0 otherwise. That includes the no-data early returns, which also call axisTitles, so both panels behave alike. Slack must stay below the neighbouring margins so the title does not run into the other panel. A test should check that compact titles fit and that full-size output stays identical.